Qt's own file dialog, used by our open-file and choose-folder dialogs, keeps its history in QtProject.conf in the user's Qt settings folder. Every Qt program shares that file, and the dialog opens it in a blocking way. If that file is a pipe with no writer, every file dialog freezes. Whatever another program wrote there is read unchecked.

The dialog also treats folder names as markup in two places: the side bar's tool tips and the "Directory not found" box. A folder named like HTML gets rendered instead of shown.

The dialogs should open without reading or leaving anything in that settings folder, and should show every folder name exactly as written.

Our dialogs, ChooseFolder and OpenFile on QtDialogs, bring up Qt's own QFileDialog. That widget saves and restores its state through QSettings under the user's Qt settings folder: folders visited, side-bar places and column widths. The file it uses is QtProject.conf. Nothing on our side stands between the dialog and that file. If the file is a FIFO with no writer, the open blocks and the dialog never appears. The dialog also picks up history that any other Qt program wrote.

The markup problem comes from two spots inside Qt. The side bar's tool tip is the place's path, taken from its ToolTipRole and handed to QToolTip. QToolTip guesses rich text with Qt::mightBeRichText. The "Directory not found" box is built from the chosen path in the same way. A home folder named "<b>x</b>" therefore comes out bold, and other markup would be acted on. I can't change the strings Qt builds, so I have to intercept where they are shown.

For the history, I will point QSettings' user and system paths, for both native and INI formats, somewhere nothing can be read or created before each dialog. The null device fits, because nothing can exist under it. Where /dev/null is not a character device, I will use a private temporary folder, emptied before each dialog. Deleting or rewriting the user's QtProject.conf is not an option, because other programs own it. Switching to native dialogs would change the look and is not guaranteed on every platform. Our dialogs already open in the folder they are given, so losing Qt's remembered history costs nothing.

For the names, I will install an event filter on the side bar's viewport, found by the object name "sidebar". On a ToolTip event it will show the index's tool tip through Qt::convertFromPlainText and swallow the event. For the lookInCombo, I will connect to activated, which fires before the dialog's own handler. That lets us check a chosen folder that has vanished and show the box ourselves with plain text, before Qt does. Both lookups depend on Qt's internal object names, so each must tolerate a missing child.

The test in this file needs QComboBox, QHelpEvent, QListView, QSettings and QUrl. It makes a FIFO named QtProject.conf in a folder and sets QSettings' user path there, standing in for a hostile settings folder. It sets HOME to a folder named either "<b>x</b>" or kPipeName, for both the file and the folder dialog. Inside the dialog it finds the side-bar place whose URL is home and sends it a QHelpEvent. It then reads the visible qtooltip_label, converting the text to plain when the label would treat it as rich. That result must equal the native-separator form of home.

Next the test puts a subfolder into history, opens the Look in popup, removes the folder, selects that entry, and presses Return. The box may appear immediately or only after the choice is handled, so the test polls up to ten times. Every QLabel in the box must be plain text. One label must contain the gone path followed by a newline and "Directory not found.". Finally, the test requires that the settings folder holds only QtProject.conf and that it is still not a regular file, meaning the pipe was left untouched. It restores HOME afterwards, and the dialog call must return no choice.